With speech-dispatcher 0.12, a text spoken while the voices are still being listed can lose its end. The game then waits out that text's whole bound in silence. Texts spoken during the listing should wait until it is over, still count as being said, and then reach the server in order.

The listing bound lives in this file today as a private constant, kListingBound, of 20 seconds. VoiceChoices::state() uses it to give up and fall back to chooseVoices({}, defaultLanguage) once the bound has passed since started_. The speaking voice in another file now has to know the same bound. It holds texts while choices_.listing() is true, and it arms a single-shot timer just past the bound so held texts are released even if nothing else asks. For that, the bound moves into the class as the public static constexpr kBound, and this file's anonymous-namespace constant goes away in favour of it.

I'd rather share one constant than copy the number. The hold timer must not fire before state() has had the chance to declare the listing over, or releaseHeld would find the listing still running and keep the texts. The test should show that a text spoken during a slow listing reaches the server after "(voices listed)". It should also show that runningState reports Speaking meanwhile and that the voice list ends up Ready.